Several X11 GUI tests wait for a freshly opened window's platform window with a loop that counts 250 ticks of Delay(1). That wait is copied in several places. Its real limit depends on what a Delay tick is, and it does not match the fixed patience the other helpers use. One test never even checks that the window appeared. Each test should wait the same bounded time and fail plainly when no window comes.

Right now each test opens a Window object with kRootOpen and then polls Qz__PlatformWindowOf in a loop of at most 250 iterations with Delay(1) between them. How long that really is depends on the Delay unit, and it is not tied to kPatience, the deadline that waitForActiveWindow already uses. AskedWhileDrawingGoesToStderr also ignores the result. It goes on to settle() and Qz_LockDrawInfo without ever knowing whether a platform window exists, so a slow open gives a confusing failure further down instead of a clear one at the wait.

I'll add one helper in the shared x11 test utilities, next to waitForActiveWindow, with the same shape: a Clock deadline of now plus kPatience, a poll of Qz__PlatformWindowOf with a short std::this_thread::sleep_for between tries, and the Window* returned, or nullptr if the time runs out. The header comment gives the 5-second bound. Every call site becomes a single call followed by ASSERT_NE against nullptr, and the drawing test gets that assertion too. The nested-group test in the other X11 GUI test file has the same copied loop, so it switches over, with a using-declaration there. The loop checks the window before checking the deadline, so a window that turns up just as time runs out is still returned. The tests themselves show whether the helper works. The only thing to confirm is that they still pass when the window opens promptly.